Two editing tests each build the same description of a raw profile signal by hand: the file path, the profile's format index, the sample rate, NIST label and annotation kinds, and the paths of the matching .phn and .wrd files. The copies have already drifted, since only one checks that the profile name resolves to a valid format. I want the tests to describe such a signal from a file stem, a profile name and a rate in one place, so new tests can use it and a mistyped profile name is reported everywhere it is used.

Right now the parameterised EditSequences test fills `program().en_cours` field by field when it runs the profile variant. It sets `nom` to s.raw under `dir_.path()`, looks up "pcm16le-16k" with `profileTable().indexOf`, sets `kLabelNist` and `kAnnotNist`, sets 16000 as the rate, and points `nom_man` and `nomAnnot` at s.phn and s.wrd. The SaveAs test builds a `destination` for copy.raw in the same way, but it adds `ASSERT_GE(destination.formatIndex, 0)`. Only the stem differs between the two, so the duplication is the problem, together with the uneven validation.

I'll put a fixture helper next to the existing WAV helpers in `Editing`. It takes a stem, a profile name and a frequency and returns a filled `infoFile`, deriving all three paths from the stem. It builds paths with `dir_ / ...`, the way the fixture already does for s.wav. It can't use `ASSERT_GE`, because gtest's fatal assertions need a void function, so it uses `EXPECT_GE` on the format index. A bad profile name still fails the test, but the test keeps running. For SaveAs that means a slightly weaker check than the current ASSERT, which I accept. A later failure would show up anyway, and the EditSequences case gains a check it never had. I prefer this to a void helper with an out-parameter, because returning the value lets SaveAs hold `destination` as const.

In EditSequences, `info = infoFile{}` followed by assigning the helper's result is redundant but harmless on the profile branch, and the WAV branch still relies on the reset. The `writeBytes` call reads `info.nom`, so it has to come after the assignment, and it does. The label and annotation writes then use the helper's paths. I need to confirm that EditSequences derives from `Editing`, or otherwise reaches the helper, since it's a separate parameterised fixture.

No behaviour under test changes, so no new test is required. The existing tests should pass as before, which shows the helper produces the same paths and kinds. The SaveAs test's assertions that `en_cours.nom` equals `destination.nom`, and that the label files get written, still pin down the result.